Parts of the C++ sources no longer match what the project's clang-format configuration produces. Long calls, lambdas, initializer lists and parameter lists are wrapped differently from the formatter's output. A format check then fails, or it rewrites these lines on unrelated edits and adds noise to reviews. The code should be reformatted so that it matches the formatter exactly, with no change in behaviour.

In this benchmark file, two statements are laid out differently from what the formatter now emits. The first is the `bv::diag` baseline message in `Fixture`. Its format string and the three rate arguments are aligned after the opening parenthesis, but the formatter wants them broken onto a fresh indented line. The second is the `vs_floor` counter assignment in `run_verify`. It is split across two lines, but it fits within the column limit on one. The same kind of drift appears elsewhere: `struct stat st {}` needs to become `st{}`, a lambda inside `std::all_of` needs collapsing, a range-for initializer list needs rewrapping, and the `curl_unzip` parameters need repacking. So the cause is probably a formatter version or config change, not anyone hand-editing these lines.

I will run clang-format over the affected files and not adjust lines by hand, so the result matches the tool byte for byte. Only whitespace and line breaks change. The diag text, the counter arithmetic and the `kIsRate` flags stay the same. No new test is needed. The check that matters is that the build still compiles and that a format check reports a clean tree.